Ctrl+F8, Ctrl+F9 and Ctrl+F10 are meant to reopen the selected chart at a fixed size: 308 x 529, 508 x 529 or 608 x 329. Right now the chart command rules also decide where that window goes, placing it at the main window's left edge just below it. The rules should give only the size for each key, so the code that opens the chart can decide where it goes.

Today fixedChartPlace takes the function key and the main window's ScreenRect. For 8, 9 and 10 it returns a ScreenRect at mainWindow.left and mainWindow.bottom() with the fixed width and height, and std::nullopt for any other key. That is the only reason this header includes MainWindowPlace.h. The position is not really part of the rule, though. The rule is just three sizes. Whoever reopens the chart, probably the chart command handlers now being wired into TMainForm, should decide where the window goes.

I'll replace the function with fixedChartSize(int) returning an optional ChartSize, a plain width/height struct with a defaulted operator== so tests can compare it directly. Then the MainWindowPlace.h include can go. I'm not reusing ScreenRect with zeroed coordinates because that would still suggest a position. Any caller of the old function will need to build the rectangle itself, and I still need to check that the placement there still uses the left edge and bottom. The test should check the three exact sizes and that key 7 gives nothing. The mapping of other keys to nothing stays the same.